Several readers of whitespace-separated text tables each split lines into fields their own way. The statistics reader uses a line-field reader private to sigtable, while the table-size counter and the annotation reader have their own block readers. All of them should go through one shared line reader, so that splitting, line numbers and error reporting behave the same everywhere.

The statistics-file reader builds its fields with the sigtable-local LineFields from an InputFile. It then checks each line against the field count of the first line, and walks the fields with a FieldCursor that is given the file name and the fields. Since LineFields is moving to tables/line_fields.h for sigtable and bamcount to share, this reader should take it from there. The shared reader asks how to split, and these files are blank-separated, so I pass Split::blanks. I could keep the local copy, but that leaves two splitters that could disagree about a line.

The FieldCursor constructor drops its FileName argument. It probably gets the name from the LineFields, which carries the InputFile. The "of comparison N" suffix and the per-line field-count check stay as they are. The mean-test and rest-test readers and the table-size counter need the same switch. A test should pin down that line numbers and file names in the error messages, such as a wrong field count, still come out as before.